The "Grafik speichern" dialog of the 2D root-finding window is getting more formats: SVG, PNG and PDF alongside WMF. A user who picks "SVG-Grafik (*.svg)" and types just "Bild" should get "Bild.svg". At the moment every name typed without an extension gets the request's DefaultSuffix ("wmf"), whatever filter is selected, so the file ends up in the wrong format. The name should take the extension of the chosen filter. It should fall back to the default suffix only when that filter names no extension, as with "Alle Dateien (*)".

Today the platform file dialog does one thing with a bare name: it appends DefaultSuffix. The header says only that the suffix is "appended to a name typed without extension". That was fine with a single real filter. With several real filters it silently gives "Bild.wmf" while the user has chosen SVG. I want a small helper, FilterSuffix, that reads the extension from a filter's first pattern. For "SVG-Grafik (*.svg)" it returns "svg". For "Bilder (*.png *.jpg)" it returns "png", because the first pattern wins. For "Alle Dateien (*)" it returns nothing. ExecutePlatformFileDialog should then use the suffix of the currently selected filter and fall back to DefaultSuffix when that suffix is empty.

The key point is that the suffix has to follow the filter the user picks while the dialog is open, not the one it starts on. So it has to be updated when the filter selection changes, or read at accept time; it cannot be fixed once before exec. The header comments for DefaultSuffix and ExecutePlatformFileDialog should say this too. The root-finding window's filter list and its test expectations are changing alongside, which is what makes this necessary.

The test should drive the real dialog the way a user does. It finds the "fileTypeCombo" child and sends Key_Down presses to step through the filters, rather than calling selectNameFilter, so that the path on a real filter change is exercised. Then it selects "Bild" and accepts. It checks three cases: the first filter gives Bild.wmf, the second gives Bild.svg, and "Alle Dateien (*)" falls back to Bild.wmf. The test also checks FilterSuffix directly, including the case with several patterns and the catch-all "(*)".